The main window publishes every widget it builds as a public member: the two terminal channels, the menu items, the settings panel, the transmit controls and even the poll timer. Other code reaches straight into these pointers to rename captions, start the timer or react to the menu, so any change to the window's layout ripples outward. The window should only show what it is told and report what the user does. Switching language should be one call that updates every caption and the dated title, and leaves everything alone when the language value is not recognised.

Right now Form1's constructor builds two terminal frames through buildTerminalFrame into a public array of ChannelControls. It stores each menu menu and action, the settings group box with its label, line edit and button, both transmit buttons, both RTS/DTR radio options and the banner label Label4 in public fields, and it creates a QTimer at a 100 interval for a poll loop it never runs itself. The caption code then takes a Form1& and sets titles and texts field by field, including walking into each channel's frame and check boxes.

The trouble is that the window has no boundary. The caption module has to know the widget tree in detail, the timer's owner is really the program and not the window, and anything that wants the Exit command must find the QAction and connect to it directly. I want Form1 to keep its widgets private and offer a small surface: channelView(index) handing out a ChannelView for each terminal, Lang_Setting(language, now) for captions and the title, and an exitChosen signal tied to the Exit action.

I could keep the public pointers and add friend access for the caption code, but that only moves the coupling. Turning the English and Russian captions into plain data, a CaptionSet picked by captionsFor, lets the caption module drop its Form1 and widget includes entirely, and the window applies the set itself. The per-channel captions go to a new ChannelWidgets class, which builds a terminal's controls, implements ChannelView, forwards edit, insert and combo activity as signals, and takes its own part of the captions. The timer leaves Form1; whoever runs the poll loop has to own one now, and the code that used Timer1 still needs a look. Controls nobody reads back, such as the radio options, the picture buttons, the rus/eng actions and the folder line edit, don't need fields at all, though I should check what wires up the language actions.

Object names must stay as they were (mnu_File, Frame1, Label1_0, Command1, Label4 and so on) because lookups by name may depend on them, so a small named() helper sets them on the menu items when each is made. The build order is unchanged: channels back to front, then the banner, transmit strip and settings panel, with the banner lowered afterwards, so stacking does not shift. The banner still starts hidden, as does the settings panel.

For Lang_Setting, a language that captionsFor does not know returns before touching anything, matching the promise that other values change nothing. The title takes its date from the QDateTime passed in rather than reading the clock, which keeps it testable; the weekday name still comes from QLocale::system() in long format, so it follows the machine's locale regardless of the chosen language, and windowTitle in the caption module decides how it is combined.

Beyond this file, the header loses the ChannelControls include and gains forward declarations, the caption module gets its tables, ChannelWidgets is new, and every caller using channel[], mnu_Exit or Timer1 must move to channelView, exitChosen or its own timer. Tests should pin down that language 0 and 1 set the menu titles, settings panel, folder caption, button and both terminal captions to the expected strings; that another value leaves them and the title untouched; that the title built from a fixed date is stable; that triggering Exit emits exitChosen; and that the old object names still resolve.